Two statements in the desktop opener code break the project's formatting rules. The absolute-path initialization in `file_uri` runs past the column limit, and the arguments of the `ShowItems` D-Bus call are wrapped in a way the formatter does not produce. A format check would flag the file. Reformat both so they match the configured style, with no change in behaviour.

In `file_uri`, the declaration of `absolute` is one long line. It holds the conditional that keeps an already absolute path and otherwise calls `std::filesystem::absolute`. In `DesktopOpener::reveal`, the `g_dbus_connection_call_sync` call wraps its arguments so that `nullptr` starts a new line. The project's formatter would probably pull that `nullptr` up onto the line ending with `g_variant_new(...)`. It would also break the `absolute` declaration after the `=`. I'll apply exactly what the formatter would emit instead of hand-tuning the wrapping, so a later format run doesn't flip these lines back.

This is whitespace only. The ternary, the D-Bus bus name, object path, interface, method, the `(^ass)` variant, the flags, the 2000 timeout and the error handling all stay identical. No test needs to change. The only thing to pin down is that the file passes the format check and that the existing reveal and URI behaviour still builds and runs as before. Other files may need the same treatment, and I still need to check them.